A subprogram's lines keep their reading (the values of their words) as soon as a second pass reads them. Many subprograms are read only twice, for example once when called and once more when the file is read through after the program's end. For them the reading is built and charged, then never used, and it fills the line reserve. The reading should be kept only when a third pass reads a line. The reserve should also stop padding stored line texts for double alignment, since texts need none and the padding wastes space. The pass-cost test needs updating to match.

Today `LignesGardees` marks a line's `lue` with the sentinel `kLueUneFois` after the first pass. On the next pass `relue` sees that sentinel, reads the prepared text and keeps the result in the reserve. `remplacee` also sets that sentinel right after a replacement, which counts as "read now". So a reading is made on the second pass. For a subprogram read exactly twice, that second read costs a full parse, charges the budget and takes reserve space for nothing. I want the reading made on the third pass instead.

The simplest way to count passes is to turn the single sentinel into two static ones, `kLues[0]` and `kLues[1]`. A null `lue` moves to `kLues[0]`, `kLues[0]` moves to `kLues[1]`, and only `kLues[1]` triggers the actual read. A real reading never equals either sentinel, so that check stays correct. I'll split the parsing part of `relue` into its own `lire`. Then the inline `lue(k)` accessor in the header can advance the counter itself and call `lire` only when it sees `kLues[1]`, instead of going through `relue`. `remplacee` keeps its meaning by setting `kLues[0]`. The header comments on `Ligne::lue`, on `lue(k)` and on the class need to say "third" and describe the counter.

While I'm in the reserve, `place` currently pads every allocation to `alignof(double)`, including the plain text copies from `garder(string_view)`. Only a `LueIso` followed by its doubles needs alignment. So I'll move the padding into `garder(const LueIso&)`, pad to `alignof(LueIso)`, and keep `place` small and always inlined. The padding is the negated address modulo the alignment, which works because the alignment is a power of two. This needs `<cstdint>` for `uintptr_t`. If less free space remains than the padding, I skip it. That is safe because the request is then larger than the free space, so `place` starts a fresh block from `new char[]`, and that block is already suitably aligned.

The cost test `APassCostsWhatItsWordsHoldNotItsBytes` measures 2,000 extra passes after the warm-up passes. It has to run 3 and 2003 passes so the difference again covers only passes that use kept readings. It would also be worth pinning down that a subprogram run exactly twice charges no reading and leaves the reserve's byte count unchanged.